The run state (program data folder, data root, current pupil and level, result time, school code and the rest) lives in the startup module. Results, menus, benchmarks and tests reach into startup just to read or reset it. That is shared state, not startup logic, and it drags a startup dependency into code that has nothing to do with launching the program. The run state should sit with the other shared code, and its users should depend on it there.

The statistics tests include "startup/runstate.h" and call startup::runState() in SetUp and TearDown, and in the missing-folder and nested-wait tests. The results-file, demo-results, criteria, name-list and roster tests do the same, and so does the benchmark fixture. The ResultsFile fixture and BM_AppendResult also name the type as startup::RunState&. RunState is plain shared state that results and menus read, so I am moving it into the common module, next to textfile, under the common namespace. The other route would be a startup alias or a forwarding header. I am not taking it: every caller would keep a hidden dependency on startup, and there would be two names for one thing. Nearby, flow, screenhost and sound are also moving out of startup (to kit, shell and sound). So this is one part of breaking startup up, not a one-off rename.

The edit is mechanical. Each test swaps the include and the namespace, and apart from the flow, screenhost and sound moves in the name-selection test, nothing else changes. The paths, the messages and the asserted behaviour all stay as they were. For example, "/gone/" still makes RecomputeStatistics and AppendResult return false. Every production caller under results, menus and startup has to be switched over too, and that still needs a look. So does the build file, which has to list the header in its new place. I add no new test. The existing suites pin it down: if they compile and pass with the Reset and ProgramDataFolder calls unchanged, the move kept its behaviour.